When the call classifications model hooks onto a call's in-call security classification signal, a failed connection goes unreported. The model then never refreshes on classification changes, with no trace of why. Kept connections across the app should report failures the same way as the other checked connects, and still return a usable handle.

In onCallChanged I drop the old m_CallConnection, take the call from m_Session, and connect inCallSecurityClassificationChanged to onClassificationChanged with a plain connect, storing the handle. If that connect fails, m_CallConnection holds an invalid handle and nothing is logged. The existing CONNECT4 check probably cannot be used here because it throws away the QMetaObject::Connection that I need for the later disconnect. Writing an ad hoc "if (!connection) LOG_ERROR" at each site is the pattern MyRoomHelper has by hand, and it spreads. A shared macro from Utils/kept_connection.h that logs on failure and returns the handle fits all of these callers.

Other files with kept handles need the same switch, including lambdas, SIGNAL/SLOT strings and bool checks. The null-call path stays the same: no connect is made, and onClassificationChanged still runs. A test should check that the stored handle is valid and that it disconnects cleanly when the call changes.